Two front ends of the parts bin each carry their own copy of the cell hit test and the drag-outline geometry. The copies differ only in how far inside a cell a click must land. Keeping the same logic twice invites drift between them, and it cannot be tested without a device context. One shared, testable definition of this geometry is wanted, with each front end keeping its current visible behaviour.

Today `HitTestPartsBin` walks `g_partsBinCells.cells` and returns the first index whose rectangle contains the point, or -1. Every comparison is strict and uses a 5-pixel inset. The other front end has the same loop with no inset. `DrawPartsBin` outlines either the cell itself (`inPlace`) or a rectangle of the cell's size centred on x,y, using `width()/2` and `height()/2`. Here it goes through `DrawRect` with `right - 1` and `bottom - 1`, in invert mode at zoom 1. The other front end passes the edges straight to `dottedFrame`. I will move the pure geometry into the shared quill code. `HitTestCells` takes the inset as a parameter, so 5 and 0 both fit one function. `PartsBinOutline` returns a plain rectangle with exclusive right and bottom edges. Each caller keeps its own drawing call and its own off-by-one adjustment. This keeps pixels identical, which a single helper that also drew the frame would not.

The halving truncates, so for odd sizes the dragged outline can come out a pixel narrower than the cell. That is today's behaviour and I preserve it. The new functions also need declarations in the shared header; that header uses `std::span`.

Tests should pin down several cases: a point exactly on `left + inset` misses while one pixel inward hits; an empty list gives -1; overlapping cells return the lowest index; `inPlace` returns the cell unchanged; and the centred outline is correct for odd sizes.